The ethernet and CNC messages (error codes, address and port errors, rejection details, the "no valid data" line report) are hardcoded Italian strings that cannot be translated. They should become translatable so that non-Italian operators can read them.

Today the texts in the EthernetText group are probably plain QString constants. The CNC result table is an array of raw Italian literals, and problemLine builds its message by concatenation, so none of these texts is visible to the translation tools. I am marking the texts with QT_TRANSLATE_NOOP and turning problemLine into an EthernetText::NoValidData.arg(line) call. RejectionDetails changes from a container to a plain array, so rejectionMessages has to use std::size and indexing. Its bound check on detail stays the same.

Once EthernetText::InvalidAddress is probably no longer a QString, this test breaks. QTest's data rows check that each value's type matches its column exactly, and the "error" column is declared as QString. I therefore wrap the value in QString(...) in the "no colon" row so the row still feeds a QString. The rows built with InvalidPort.arg(...) already produce QString, so they need no change. The test should still check that a missing colon gives an empty host, port 0 and the invalid-address text.